Several PDA request handlers each repeat the same block for fetching a single expected row: reply with a handler-specific "not found" code when no row comes back, and with the database-failure code on error. Fold this into one shared routine, so every handler keeps identical responses and the logic stays in one place.

Right now OnPdaRecMod, like OnPdaxBagQuery, OnPdaxBagSet, OnPdaSpBatch and OnPdaUserInfo, calls st.Fetch() and then checks the result itself. SQL_NO_DATA gets a handler-specific code (tw::pda::kRcNoRecord here, kRcNotFound or kRcSupplierUnknown elsewhere). Any other result that fails DbOk gets kRcDbFailed, and in both cases the handler returns. The pattern is identical apart from the no-row code, so I'll write one helper in the tw::pda namespace, next to RunUpdate and CallIntProcedure. It takes the extension, the context, the statement and the no-row code, writes the reply through ext.WriteCode, and returns whether a row was fetched.

Each call site becomes a single early return, and the order of checks stays the same: no-data is tested before DbOk. That matters if DbOk could treat SQL_NO_DATA as success. I need to make sure WriteCode can be called from the helper, meaning it is public or the helper has access. Tests should pin down, for each handler, the no-row reply code, the DB-failure reply, and that a successful fetch still reaches the station check in OnPdaRecMod.